Property reads and writes (obj.name and obj.name = value) look up the member name's number and text in the module tables every time they run. Once a module is linked, that per-run lookup is wasted work on a hot path. A linked run should skip it and still get the same results.

Today CMetaExprGetProp and CMetaExprSetProp keep only name_, a module string index. On each execution they call context.NameText(name_) and context.NameId(name_), both for the this.member fast path and for script-class instances. The link pass already walks these nodes and knows their module, so the right time to resolve the name is link time. Each node then needs somewhere to keep the result. I am giving both classes a LinkedName member and a LinkName setter, the same thing being added to CMetaExprWithArguments for object calls. The linker fills it in through NameOf.

I am not replacing name_ with the resolved values. A node can be run from a context that has not been linked, or whose module is a different one. NameIdOf and NameTextOf therefore use the linked values only when linked.module matches the context's module and the context is linked; in every other case they fall back to the table lookups. Because LinkedName defaults to a null module, a node that never went through linking takes the fallback path. Tests should check three things: a linked run returns the same member values as an unlinked one, a node run under a context with a different module still resolves names correctly, and both get and set work on this and on other instances.